The analysis code's tuning limits are scattered across several source files as file-local constants. Some are at namespace scope, and some are hidden inside individual functions. Examples are the most instructions in a routine found by evidence, the padding allowed before a routine, the lowest value treated as a pointer, the text-run bounds, the structure-row bounds, the switch-table entry caps and search windows, and the shortest data span that may be code. Anyone tuning the analysis has to hunt for these values. They should all live in one shared place so they can be reviewed and adjusted together, with behaviour unchanged.

In this file, kMostInstructions, kPadding, kPrologueMost, kMostMidPool, kMemberReach and kLowestPointer are constexpr values in the anonymous namespace. All six of them carry comments explaining their meaning. Others are buried inside functions: textStart declares kTextRun and kTextMost locally, and structureRows declares kFewestRows and kMostRows. The switch-finding and reference-checking files follow the same pattern with their own limits, for example kMostEntries, kRegion, kWindow, kCrossings, kCallLook, kShortestCode and kMostOpenEntries. As a result, nobody can see all the thresholds that shape the analysis in one place.

I'll create a single limits header under disasm/analysis and include it from each of these files. Then I'll delete the local definitions, so every use resolves to the shared one. I'm deliberately not hoisting the function-local constants only to file scope. That would leave them scattered, and the aim is one place to tune. The values and the explanatory comments go into the header unchanged. The comment above textStart still refers to kTextRun, so it stays accurate. kKnown, kStack and kFrame stay here because they are flag sets and calling conventions, not tuning limits. Because the names will now be visible across files, I need to check that none collide with other identifiers in korvane::dis. I also need to check that each type matches what the uses expect; for instance kMostInstructions is std::size_t while most of the others are std::uint32_t.

This is a pure move, so analysis output must stay identical. The meaningful test is to run the existing analysis tests, or to disassemble a reference image before and after the change and diff the results. A clean build is also a test in itself: it confirms that no leftover local copy shadows the shared header and that no name was dropped along the way.